Saving a very large page freezes the editor window until the write ends. It cannot repaint, respond, or be cancelled. Saving should keep the window live, show progress when a save runs long, and let the user cancel it, with the file left untouched unless the save completes. Because the window now handles events during a save, a close request that arrives mid-save must not be lost. The window should close once the save is over.

Today DocumentController::saveFile encodes and writes the whole text in one call, so the window's events stop until it returns. Once the save runs on a worker while the event loop keeps turning, EditorWindow::closeEvent can fire in the middle of a save. Today it just asks m_documents->mayClose(), which may prompt about unsaved changes or start another save, and accepts the close when that returns true. That would tear down the window and the editor while the save's own frame still refers to them. So while isSaving() is true I ignore the close and set m_closeWhenSaved to remember it.

The remembered close has to come back once the command that saved has returned. Every save goes through run() or through dropped files, so at the end of both I call closeIfAskedWhileSaving(). It clears the flag and calls close() once no save is running. onFilesDropped loses its early return so that this check always runs. There is one snag. mayClose itself can save, and a second close arriving during that save should not queue another close, because the outer close handler is already deciding. So I mark m_closing around mayClose, and when m_closing is set the flag stays false.

A test should pin down several cases. A close during a save made by a command is ignored and then carried out once the command ends. A close during the save that the close prompt itself starts does not cause a second close afterward. A cancelled save reports no error and leaves the file as it was. The benchmark can measure how long the window's events wait during a large save.